When a result page, the window or a connection goes away, the grids in it can hold an edit that was typed but never posted. Today nothing ensures that each grid writes its pending record first. A failure can also end up hidden in a folded or background page. We want every grid to try to write what was typed. If one cannot, it should come to the front, unfolded and current, with its own explanation shown under it. Separately, a right click on the folded strip of grid tabs should open the grid menu for that tab without unfolding anything.

TResultGridPages holds its grids as pages of PageControl1. When folded, it shows them as a compact QTabBar, FFoldBar, whose tabBarClicked handler switches to and unfolds the clicked grid. There is no single call that asks every grid to write its pending edit. There is also no way to put a grid that refused in front of the user. On the strip, any mouse button reaches QTabBar's click handling, so a right click currently unfolds just as a left click does, and there is no context menu on it.

I'll add WriteEdits() on the page container and have the callers that tear things down call it. The page manager and the frame will probably need a look. Each grid already has its own WriteEdits that reports why it failed beneath itself, so the container only has to collect and focus. I want every grid to try, not stop at the first failure: a good edit in one grid should not be lost because a neighbour failed. I remember the first failure and return false. Writing may run code that deletes grids or even the page control, so I first gather the grids into QPointers and skip any that vanish along the way. I also recheck PageControl1 before using indexOf. Then I make that grid current. If the container is folded, I go through OnUnfold when it is set so the owner can arrange its layout, and otherwise fall back to SetFolded(false).

For the strip, I use a CustomContextMenuRequested handler that selects the tab under the cursor when there is one, syncs the strip, and runs PopupMenu_PageControl at that point. All of this goes through app::Guard like the click handler. To stop a right or middle press from also triggering tabBarClicked, I install an event filter on FFoldBar that swallows non-left presses and double clicks. The filter does not touch the context-menu event itself, so the menu still opens. This is a protected eventFilter override in the header. A right click off any tab still shows the menu, for the current grid.

Tests should cover a frame holding one grid with a bad typed key. WriteEdits should return false, with that grid current and unfolded and its error lines filled. A good edit in another grid should still be written. A right click on the folded strip should leave the container folded while the menu targets the clicked tab.